On the settings page, Tab does not cycle through the page correctly. The four form fields (the THS field, the limit, risk and cost fields) are built after the rest of the page, so each field widget stays at the end of the focus chain. Their editors are placed in reading order, but the fields themselves are not. After the page's last control, forward Tab lands on a field, which hands focus back into the form, and the user never gets out of the form. Tab and Shift+Tab should run save, the four fields, the notifications switch and the calendar once each, in reading order, and then move on normally.

Today, `_initialiseState` chains `save_` to `thsField_->lineEdit()`, then through the two combo boxes and the cost line edit, to `notifications_` and `calendar_`. Only the inner editors move in the chain. The field widgets that wrap them are created late, so they stay at the tail of the focus chain. Each field forwards its focus to its editor through a focus proxy. When Tab passes the calendar, it probably reaches one of these trailing fields, and focus jumps back into the form. So forward Tab loops through the form and never leaves it.

The fix is to move each field itself next to its editor. `setTabOrder` will not do this directly, because it moves only a widget that takes focus itself and has no focus proxy. So for each field I save its focus policy, clear its proxy and set the policy to `Qt::StrongFocus`. Then I place the field after the previous stop and its editor after the field, and restore the policy and proxy. The helper returns the editor, which becomes the next link. A field with no proxy is simply placed and returned, so the same loop works either way.

I considered reaching into each field for its editor, as the current code does with `lineEdit()` and `comboBox()`. I prefer reading `focusProxy()` instead. That lets me treat all four fields through one generic loop over an initializer list, and the notifications switch and calendar links stay as they are. Restoring the proxy matters: clicking a field must still put focus in its editor.

A test should tab forward from `save_` past `calendar_` and check that focus leaves the page instead of returning to any field. It should also check that Shift+Tab walks the same stops in reverse.